Teachers showing the app to a class have no single switch for a display readable from the back of the room. A classroom display setting (教室表示) is wanted. It should give strong stroke-order colours, larger marks and the large tool bar whatever the stored tool bar scale says, and leave that stored scale unchanged.

Today the settings header has ToolBarScale and ToolBarScaleLimit, which maps 2 to 2 and anything else to 1. The main form sizes Panel1 from ToolBarScaleLimit(ToolBarScale). I add an extern bool ClassroomDisplay next to the other display settings, plus ToolBarScaleEffective(), which returns 2 while ClassroomDisplay is on and otherwise ToolBarScaleLimit(ToolBarScale). Callers such as ToolBarScaleApply then ask one function, and ClassroomDisplay never overwrites ToolBarScale. That keeps the user's own choice intact when the mode is turned off again. SettingsDefaultsSet should probably reset ClassroomDisplay to false, and loading and saving it still needs a look.

Tests should check that ToolBarScaleEffective() is 2 with ClassroomDisplay on and ToolBarScale 1, that Panel1 is 48 high, and that ToolBarScale stays 1. The strip's height can change while the whiteboard is showing. ToolBarScaleApply then re-shows the board as a page switch does, so no black bars appear and WBPenList keeps its strokes. Tests should cover normal to large, large to normal, and classroom mode on.